The KB90 (and ITE, MEC16) read should support a "Read twice and compare" safety option. When it is checked, the tool reads the chip twice and compares the two images before saving. Today a read goes straight to a file, and a read into memory is only ever treated as a step of a write. Because of that, the wrong button stays enabled while such a read is running. A double read must ask for the destination file once, before the reads begin. READ must stay enabled throughout so that a second press finds the tool busy.

Today `prepareRead` works in one of two ways. When no memory image is given, it opens the save dialog itself, building the `FileDialogSpec` inline. When a `MemoryImage` is given, it reads into that image and assumes the read is a write's backup. That assumption is hardcoded in the line `disabled_ = memory ? Kb90Button::kRead : Kb90Button::kWrite`, so a memory read always disables READ and keeps WRITE enabled. A double read breaks both of these. The two reads go into memory, yet they belong to the READ operation, so WRITE should be the disabled button. The file also has to be chosen up front by whoever runs the chain, because neither memory read opens a dialog.

I'll let the caller say which operation the read belongs to. `readInto` and `prepareRead` gain a `keepEnabled` button. `readClick` passes `kRead`. In the header, `readInto` defaults to `kWrite`, so existing backup callers keep their current behaviour without edits. `disabled_` becomes whichever of READ/WRITE is not `keepEnabled`. I'm choosing an explicit parameter over inferring from `memory`, because the memory pointer no longer tells me which operation is running. I'll also pull the dialog spec out into a static `readDialog()`. That way the double-read chain can open exactly the same dialog as a plain read before starting, and the title, filter, default name and extension can't drift apart. ITE gets the same parameter and helper. MEC16 declares its own `readDialog`.

Beyond the tool itself, the form handlers need a branch on `Safety->readTwice()` that starts the chain, and the reliability bench needs a twice-read variant. A test should check three things. During a twice read, WRITE and EXIT are disabled while READ stays enabled. A backup read still disables READ. The dialog offered by a twice read matches the one a single read offers.